The configuration tests change the process-wide user locale with rt::setUserLocale and never restore it. A locale set by one test leaks into every later test, so results depend on run order. Each test's locale change should end when that test ends.

In RowValuesFollowTheUserLocale the loop runs over usLocale() and germanLocale() from the shared config fixture header. It calls rt::setUserLocale for each locale and never sets it back. After the loop the user locale stays German. Any later test that formats numbers then sees "43,8"-style output, and that only shows up in some run orders. The StoredSettings locale test has the same problem. The fixture header is becoming the shared place for test helpers anyway, pulling in LocaleScope.h, QtPrinters.h and TestSupport.h. So I'll use testsupport::LocaleScope, an RAII guard that sets the locale for its lifetime and restores the previous one when destroyed. It also provides the English and German locales, which lets the local usLocale/germanLocale helpers and the runtime/Locale.h include go.

A guard is better than a reset in TearDown. Scoping it to the loop body restores the locale between iterations too. It also restores the locale when an assertion fails partway through a test. The test should still check that "43.8" and "43,8" come out under each locale. A reasonable extra check is that the user locale after the test equals the one before it, provided LocaleScope offers a way to read it.